Colours in the UI are hard-coded as hex literals scattered across screens and dialogs. The function reference sheet alone carries its own brand blue, chip fill, hover tint, body and caption greys, and divider colour as inline numbers and stylesheet strings. The profile screen, home app bar and community screen do the same. The same brand blue appears as a raw number in several places. This makes the palette hard to audit or adjust, and lets shades drift between screens. I want these UI colours to come from one shared named palette, with every screen looking exactly as it does now.

Right now the function reference sheet defines `selectedChipColor` as 0xFF306998 and `chipLabelColor` as 0xFF444444 in its anonymous namespace. It also writes stylesheet colours straight into strings: `#EEF1F5` for an unselected chip, `#F0F3F7` for the row hover and focus background, `#555555` for entry descriptions, `#777777` for the caption, and `#E0E0E0` for the divider. The profile screen, home app bar and community screen repeat the same pattern. 0xFF306998 shows up in at least three of these places. Nothing ties the copies together, and that is the real problem: the palette has no single definition.

I will give each of these shades a named entry in a shared theme colours header. Each screen then refers to those names, for example `brandBlue`, `textStrong`, `chipFill`, `chipHover`, `textBody`, `textCaption` and `line` in this dialog. The header will also need a helper that turns a stored colour into a stylesheet string. I could instead keep calling `QColor(...).name()` everywhere, as the selected-chip branch does already. That drops alpha, though, and some palette entries are translucent, such as the toast background. Qt stylesheets read an eight-digit hex as alpha first, so the helper has to emit `#AARRGGBB` when alpha is below full and plain `#RRGGBB` otherwise. Once that exists, each inline literal inside a stylesheet string becomes a placeholder filled with `.arg(cssColor(...))`. The row hover stylesheet currently has no arguments, so it gains an `.arg` call.

I am deliberately not rewriting the places that already use `QColor(selectedChipColor).name()` and `QColor(chipLabelColor).name()`. The two constants keep their names and simply point at the palette, which keeps this change small. For opaque colours, `.name()` and the new helper should produce the same lowercase `#rrggbb` form. The literal `white` for the selected chip label stays as it is, since it is not one of the ad-hoc hex values. The brand blue must keep exactly 0xFF306998 so nothing shifts visually. The same care applies on the other screens, where the streak chip, the license badge and the action button borders swap greys for named entries with identical values.

The other screens need matching edits. Each needs the new include and the same substitutions for its colours: the key, gem and XP chip colours in the app bar, ink and danger in the profile screen, and the wiki card border in the community screen. While I am there, I should check that the QSS `arg` numbering stays right wherever I reorder placeholders. In the license badge, `%1` still means the focus border (ink), and the new `%2` and `%3` slot in after it.

The tests should pin down the helper's output. An opaque brand blue must yield `#306998`, and the translucent toast background must yield `#ee2b2b2b` with alpha leading. The zone look also moves onto the palette, so a test should confirm that the secret zone resolves to the secret cyan, night and card entries. The light zone should resolve to brand blue, the screen background and plain white cards.